The kivoconv benchmark measures the import of a million-record ADIF file only against cat of that file. That baseline is unfair: the import has to write and sync a new log, roughly 144 MB, while cat only reads. The report should also compare the import with a realistic floor, reading the input plus copying and syncing a log of that size. It should print the raw cat and cp + sync times so readers can see where the floor comes from.

Today the bench runs repeats of four timings. It cats LINES.ADI, imports it into the log with importContacts, then copies LOGMAIN.DAT to COPY.DAT with copyAndSync, and exports to OUT.ADI. The import row compares median(imports) with median(cats) alone. The copy is only used as the baseline for the export. That makes the import look far slower than its input alone would justify, because cat never writes or syncs anything.

I'll add a floors vector and push cats.back() + copies.back() in the same iteration. Each floor then pairs a cat and a copy from the same repeat, rather than summing two medians taken across different repeats. The copy of the freshly written log stands in well for the write-and-sync cost, since it is the very file the import produced. I'll keep the existing row against cat and add a second import row against the floor, labelled "cat + cp + sync of the new log". I'll also add a plain printf line with median(cats) and median(copies), so the two parts of the floor are visible. The format should line up with the rows, but I should check its widths against row() so the columns still align. The header comment needs updating to describe the new comparison.

This is a bench, not a test, so nothing needs pinning. I'll check that repeats of 1 still works, since medians over single-element vectors are fine.